The contact-energy benchmark times only one fast evaluation against the literal square-root sum. Now that the contact sum runs on whichever vector instruction set the processor supports, this tells us little. We need per-path timings and bit-for-bit checks against the literal sum for every path this machine can run. We also need callgrind to count instructions for a named path, since valgrind cannot run AVX-512. Finally, we want to export the same workload to a file and time each path on it, so an outside numpy script can time the identical data and compare.

Today main in cost_bench builds structures and a cost for n = 50, 100 and 300. It first checks that evaluate_contact_energy and literal_contact_energy agree bit for bit. It then races the two in interleaved rounds, swapping which goes first on odd rounds, and prints fast and literal evaluations per second plus their ratio and a RESULT line. The callgrind mode accepts only "fast" or "literal" and calls the functions inline in its loop. The header comment tells users to toggle collection on '*contact_energy*'. The cost library now exposes contact_paths(), contact_path_name() and an evaluate_contact_energy overload taking a ContactPath. The fast number hides which path ran, and the agreement check covers only the path chosen at run time.

For the timing table, I generalize the two contenders to paths.size() + 1: one per available path, with the literal loop last. Fixed alternation no longer works with more than two contenders, so on round r I start at contender r and go round modulo the contender count. That way each contender takes the starting slot in turn. The agreement check now compares every path against the literal sum before any timing starts. The RESULT line keeps its shape for bench/run. Its vexa time is the median of the last path, which is the one evaluate_contact_energy picks, so existing consumers still read "the fast path".

For callgrind, the argument becomes sse2, avx2, avx512, fast or literal. I resolve names by matching contact_path_name over contact_paths(). A path this processor cannot run is rejected with a message rather than silently substituted. The '*contact_energy*' toggle would now be ambiguous or miss the dispatched path functions. So I route each call through a noinline measured_evaluation and point the toggle at that, which counts exactly one evaluation whatever path is inside. Path -1 means literal, and "fast" maps to contact_paths().back().

For the numpy comparison, export writes the header n, count and kmin as 64-bit integers, then dmax, then the points, then the pair energies. It uses the same seed as the timing table (1000 + n), so the data match the table's workload. The time mode reads the file back and rebuilds a ContactEnergyCost by hand: kmin, dmax, residue_count and squared_limit via contact_limit. The energy count is (n − kmin)(n − kmin + 1)/2, or zero when kmin ≥ n. That formula should be checked against make_contact_energy_cost so the reader's layout can't drift from the library's. It reports a read failure, clamps repeats to at least one, and does a warm-up pass per path whose sum is printed as a checksum. The python side can then confirm it computed the same value. The chosen path comes out last because contact_paths() lists Portable first.

Edge cases: the file is native-endian, so it only round-trips on the same kind of machine, which is fine for a local comparison. Valgrind runs no AVX-512, so the avx512 callgrind run is documented as not possible. The header comment must describe all four usages.

The library tests already loop over contact_paths() and compare bits against literal_sum for every path. They also cover huddled points and alternating two-site structures, which catch row-end and lane-shift mistakes. Here, the bench's own bit-identity check is the guard before timing. A quick run of export followed by time should show identical checksums across paths.